The test sources have drifted from the project's formatting conventions. Trailing comments on neighbouring assertions do not line up, empty loop bodies and short lambdas are broken over several lines, and stray blank lines sit before closing braces. Running the formatter over the tree produces a wide, noisy rewrite. I want the test and benchmark files brought into line with the formatter so later reviews show only real changes. Test behaviour must not change.

In the index-mutex tests, the trailing comments on consecutive assertions start at different columns. In FirstReaderLeavesLast, the comments "A, the first reader", "B" and "A may not leave first" each sit just after their own statement. In HoldersWhoseThreadEndedDoNotWedgeAnIndex, the "probes: 2 readers -> 1" comment does not line up with the "joins: no probe" line above it. The formatter aligns trailing comments in a run of consecutive lines, so it moves these to a common column. No call, argument or expected value in WaitForRead, ReleaseForRead, WaitForWrite or the m_pdwLockFlag checks changes.

I am not hand-tuning this one file. I am applying the same formatter pass everywhere, so the other test and benchmark sources get the same treatment. That means empty `{}` loop bodies go on one line, short lambdas collapse, long EXPECT_EQ and CreateFileA calls rewrap at the column limit, and stray blank lines are dropped. Fixing only the mutex file would leave the tree still disagreeing with the formatter. I leave the formatter settings alone and accept their output rather than adding local overrides.

There is no logic to test here. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further edits.